Right now nothing tells a user whether the statusLine command that vexel wired up still works. The wanted `vexel doctor` command should check that the configured program exists, including a bare name that is resolved through PATH as a shell would resolve it, and that it really is a vexel.

The platform executable header answers three questions today: where the running binary is (current_executable), where a per-user install goes (user_program_path), and what a program's file is called (executable_file_name). It has no way to turn a bare program name into the file a command would start. The doctor check needs that when the statusLine command is just "vexel" and not a path. I am adding a find_program declaration here, with one implementation per platform. Each walks PATH and returns the first match, or nothing if there is none. Doing the lookup myself fits better than shelling out to `which` or `where`, because those differ between platforms.

The two platforms need different rules. On POSIX, folders are separated by ':', and an empty entry means the working folder, the same as the shell treats it. A candidate has to pass access X_OK and also be a regular file. On Windows, folders are separated by ';' and empty entries are skipped. Each folder is tried as the bare name, then with .exe, then with .cmd. An empty program or an unset PATH gives nullopt on both. Tests should pin down the first-match order, the handling of empty entries, the .cmd fallback, and that a directory or a non-executable file is never returned. The header also needs <optional>.